The INI profile layer can read and set single keys, but it cannot list a file's sections or delete a whole section. Callers need both. A listing should give each section name once, in file order and spelled as its first section spells it. Removing a section should drop its header and all of its lines, and a later duplicate of that name should then become the one that reads and writes find.

Today IniDocument splits the text into blocks. Block zero holds the lines before any header, and each section header starts a new block. The constructor fills firstBlock_ as it parses, using try_emplace so that the first section of each lower-cased name wins. That map is built only once, so removing a block would leave every later index wrong. I'll move the indexing into an indexSections() helper. It rebuilds the map from each block's header line, and both the constructor and remove() call it. After an erase, every later block has shifted, and a later section of the same name has to become the first. A full rebuild handles both cases more plainly than patching indices. I'll also add empty(), which is true when there is just block zero and it has no lines, so that ProfileEdit can tell whether a file is still empty.

For listing, I'll add a free sectionNames() function over the raw bytes. It removes duplicates case-insensitively with a set of lower-cased names, keeps the first spelling, and skips empty names because Windows' list of names ends at an empty one. Tests should pin down several things: duplicates collapse to the first spelling, an empty header is skipped, and remove() returns false for a name that is missing. After a removal, set() and findValue-style reads should reach the surviving duplicate, and the lines before the first header should stay in place.